gridwick-solve works through its input one line at a time on a single thread, so large puzzle files leave most cores idle. Add a way to choose how many threads it uses, given as a -j N or --jobs N option and shown in the usage line. Whatever the thread count, the answers must match the single-threaded output byte for byte, error messages must come out as whole lines, and the exit status must be the same. Bad counts must be refused with a clear message. When someone types lines interactively, each line must still be answered as soon as it is complete.

Today the usage text reads "Usage: gridwick-solve [FILE...]", and anything starting with a dash that it does not know is refused as "unknown option '...'". The solver reads files or standard input and writes one answer line per input line, with a message on standard error for each FAILURE. That is the behaviour I have to keep while spreading the work across threads, and the tests are where I state it.

The option grammar has to be precise, because sloppy parsing here is easy to get wrong. I accept "-j N", "-jN", "--jobs N" and "--jobs=N". A missing value, a negative one, a word, a fraction, "-j-2", an empty "--jobs=", "--jobs= 2" where the value is split off, and a number too large to fit all get the message "option '-j' needs a number" or "option '--jobs' needs a number", naming the spelling the user typed. I also cap the count, so 1025 is rejected. "-j 0" is accepted and probably means "pick a count for this machine". "--jobsx" must stay an unknown option and not be read as a prefix match. The usage line becomes "Usage: gridwick-solve [-j N] [FILE...]".

The real risk is ordering. Parallel solving lets answers finish out of order, so the output has to be assembled in input order, and the message for each failure has to be written as one whole line, not mixed in between other lines. To test this I build a mixed input of about 2000 puzzles from the typical set. It includes dotted puzzles, CR LF endings, unsolvable and repeating grids, truncated lines with a stray character, empty lines, a line over three megabytes long that is longer than any read block, and a last line with no line feed. The single-threaded run gives the reference output. Its number of output lines should be the input's line feeds plus one for the unterminated last line. Its standard error should be exactly one no-solution message per FAILURE line. Then I compare several spellings and thread counts against it byte for byte, for output, error and status, and also the same input fed through a pipe with -j 3.

One tempting design is to read big blocks and hand whole batches to workers. That breaks interactive use: a person typing a line would wait until a batch filled up. So the reader has to hand off each complete line as soon as it arrives, and the writer has to flush as each answer becomes ready in order. A line that arrives in two pieces must wait until it is whole and not be solved as a fragment.

That needs a test that really talks to the solver over pipes, so on POSIX I spawn it with posix_spawn. Its standard input and output are pipes I control, and its standard error goes to /dev/null. For both -j 1 and -j 3 I type a puzzle and expect its solution. Next I type "12" with CR LF and expect "error: Expected 81 digits, found 2". Then I type a dotted puzzle in two writes with a pause between them and expect one solution. Reading uses poll with a deadline, so a hang shows up as "<no answer>" and the test does not block. Closing the input ends the run, and I expect exit status 1, as in the other runs.

The test file needs new headers for this: algorithm, chrono and thread, plus fcntl, poll, spawn and unistd with extern environ under non-Windows. The solver's argument parsing, reading and output paths probably all need work in the program itself, and I still need to check how the shared test helpers expose read_puzzles and no_solution_message.